The sample-conversion source does not match the project's formatter output. The kLayouts table is padded on the wrong columns, one statement guarded by an if constexpr runs past the line limit, and every case in the format switch of convert_piece sits on one line with its return. Running the formatter over the file produces a noisy diff, and any real change touching this code gets mixed up with whitespace churn. Bring the file into line with the formatter so it stays clean. Behaviour, output bytes and the clipping count must not change at all.

The file converts 8- and 16-bit, mono or stereo, optionally doubled (22050 Hz) input through templated helpers. convert_units writes each unit and, when Doubled is set, also writes the rounded mean of the current and next unit. convert_piece dispatches the format numbers 1 through 8 to matching convert_layout instantiations and returns 0 for anything else. The logic is fine. The problem is only that the text is not what the formatter emits, so every formatter pass rewrites these spots.

There are three places. In the kLayouts initializer, the padding after each brace group is aligned to the wrong column widths. The formatter wants the braces aligned so that, for example, {16, 1, false} in the middle column is followed by a single space and the shorter entries get the extra padding. The if constexpr (Doubled) line in convert_units is too long to stay on one line, so its body moves to the next line. The switch in convert_piece uses single-line case labels with the return on the same line, and the configured style does not allow that, so each return goes under its label.

I will apply exactly what the formatter produces and nothing else. I considered other options: wrapping the if body in braces, turning the switch into a lookup through kLayouts, or adding a formatter-off region around the table. I am rejecting them because each one either changes structure or fights the tool, and the point here is that running the formatter leaves the file unchanged. The case order, the template arguments and the default returning 0 all stay as they are.

Nothing semantic moves, so there are no new edge cases. The last unit still pairs with itself as next, and unknown formats still return 0. The test that matters is that the existing conversion tests pass unchanged, plus a check that the formatter reports no diff for this file. Other files may need the same treatment, but that is worth checking separately.